Selecting the same row in both lists is written out by hand in many places: Edit1Exit, the rename command, start-up, moving and sorting rows, and tag paste. Each spot repeats the rule that ListBox2 follows ListBox1. This should live in one place on the form, so that the rule cannot drift between copies.

Right now, after Edit1Exit refreshes the lists, it calls SetItemIndex on ListBox1 with the remembered row. Then it sets ListBox2 to whatever ItemIndex(ListBox1) gives back. rinemu1Click does the same with row 0. The same pair appears in FormCreate and in the add-files paths. The tag-editing code has its own Reselect, and the row-moving code has an anonymous SelectRow taking two lists. Copying ListBox1's actual index matters more than the row it was asked for: if the row is out of range, ListBox1 probably ends up at -1, and ListBox2 has to match that rather than the requested row.

I'll add a member on TForm1, SelectRow(int row), that holds the pair. Every caller then uses it, and the local helpers and now-unused includes go away. A member fits better than a free helper, since every caller is already TForm1 code or holds a form reference. Tests should pin down that both lists agree after a rename, after an edit with a remembered row, and when the requested row is out of range.